Several result-saving, export and printing source files each define their own private helper that translates user-facing text in the "HDRMainWindow" context. That helper is copied file by file, so any change to how main-window text is translated means editing every copy, and the copies can drift apart. This file, which writes PPM and other result images, should use the project's shared way of translating main-window text instead of its own copy. Its progress and error messages (file errors, out-of-memory, save success, per-format messages) should read and translate exactly as they do today.

Right now this file has an anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("HDRMainWindow", text)`. `writePpm` and `writeResultImage` use it for every message they report: the per-format `message` text passed to `progressMessage`, the "Dateifehler:" / "konnte nicht erstellt werden" pair passed to `progressText` when the file cannot be written, "Nicht genug Arbeitsspeicher zum Speichern verfügbar." when conversion yields no bitmap, and "Speichern erfolgreich" at the end. The same one-line helper is duplicated in the exposure writer, the depth-map saver, the undo/project writer, the print command and the result-path dialog code. The problem is not a wrong string. It is the duplication, and a bare free `tr` also probably gives lupdate no clear context to attach these strings to.

I'm moving all of these files onto one shared translator in `mainwindow/MainWindowText.h`, `SMainWindowText::tr`, and deleting the local helper everywhere at once. I'm not keeping the local helper and having it forward to the shared one. That would leave every file with a function named `tr`, which is exactly what makes the extraction tooling unreliable, and it would keep the copy-paste pattern going. Calling `SMainWindowText::tr` explicitly at each call site is wordier but clear. Some long calls get rewrapped as a result. The texts themselves and the progress levels, severity codes and fractions stay the same: level 4, severity 2 for errors, 0.5f and 1.0f.

The main thing to check is that `SMainWindowText::tr` still resolves in the "HDRMainWindow" context. If it does not, every existing translation of these strings silently falls back to German. `format.message` and `format->message` are runtime `const char*` values from a format table, so they only translate if the table entries are still marked for extraction under that same context. That needs a look. After this, `QCoreApplication` is probably unused in this file. I'll leave the include for now and check it separately rather than risk breaking something else that relies on it. The anonymous namespace stays, since `makeFloatBitmap` and the other helpers still live there.

For tests, I want to install a translator that provides entries for the "HDRMainWindow" context. Then I trigger the write-failure path of `writePpm` and `writeResultImage` and the successful save path, capture the progress text, and assert that the translated strings appear with the same level and severity values as before. A quick lupdate run should also show these strings under "HDRMainWindow" with no context warnings.